When the Bluetooth communication sequence is in status 7 and either a receive timeout or a disconnect happens, the sequence is never finished. The caller waits with no result. Status 7 should end the sequence like the other waiting statuses: with the timeout or last-error result on a receive timeout, and with the Bluetooth-disconnect error on a disconnect.

In CBluetoothCommunication::Act_RecvTimeout, a group of statuses (5, 8, 9, 10, 15, 16, 17, 20, 22, 23, 25) calls FinishSequence(lastOrTimeout). In Act_Disconnect, a similar group (1, 2, 5, 8, 9, 10, 15, 16, 17, 20, 22, 23, 28) calls FinishSequence(CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT). Status 7 is in neither group. Unless another case label or the default branch handles it, which I still need to check, a timeout or disconnect during status 7 leaves the sequence unfinished. Status 7 probably sits between 5 and 8, so it is likely another wait-for-response state that was simply left out.

The smallest fix is to add 7 to both existing case groups. A separate case is not needed, because status 7 needs no special cleanup the way 14 and 26 do. I also need to make sure no other case label for 7 exists in either switch, which would fail to compile as a duplicate. A test should put the state machine in status 7 and fire each event. A receive timeout should finish with lastOrTimeout, and a disconnect should finish with the Bluetooth-disconnect error.